Scoring "what if" scenarios on a pool rescores every entry from the first game for each scenario, even though a scenario only changes the results of later games. On a large pool with many scenarios this repeats the same work many times over. I want scenario scoring to reuse what the games before the changed ones already gave each entry. The scores must not change because of it: every entry's totals, upset points, best possible score, per-round scores and correct-picks percentage must match a full scoring at each scenario and after the real results are put back.

Today `EntryClass::UpdateScores` starts at zero and walks every game against the results key, and `PoolScoring::CalculateAllScores` calls it once per entry. The scenario path goes through that same full scoring for each scenario. The games before the first one a scenario touches give the same points every time. The only cause of the cost is that nothing keeps those partial totals.

My plan is to let `UpdateScores` start from a tally of totals up to some game and, as it runs, record the tally at a chosen game. `CalculateAllScores` then scores each entry through a checkpoint object, and the old overload just builds one that starts at game 1. I prefer this to having the scenario code patch scores per changed game. A patch like that would need to know how each scoring option, upset seeds especially, spreads into later games. Resuming the same loop from a saved point keeps one scoring path. Everything carried over has to be carried whole: score, upsetsScore, bestScore, the per-round scores, the counted and correct counts behind correctPicksPct, and the correctPicks flags of the games before the resume point. If any one is missed, the result drifts quietly. A tally whose next game is out of range is clamped, and a tally starting at 1 must act exactly like the old full scoring.

The risk is a scenario that changes an earlier game than the one kept. The checkpoint should then probably fall back to a full scoring instead of trusting stale totals. Upset scoring depends on which seeds won, so the test turns on upset seeds with a differential table, which puts that dependence under test.

The test builds a pool in which the results and three entries differ on several games. It scores the pool and records the scores. It then runs three scenarios that set only later games, two of them setting two games. At each step, and again after the results are put back, it compares every entry with a copy scored from scratch, field by field. It also checks that the callback ran three times, that the restored scores equal the earlier ones, and that `entry(1)` still scores above zero.